The window test's pixel grab reads the drawable straight through Xlib. It includes the X11 headers itself, syncs by hand, and assumes Xvfb's 24-bit visual. This ties the test to one display setup. The test should read window pixels through the suite's shared screenshot support instead, so it stops depending on raw X calls.

Today `grab` gets the window size with `gget_win_size` and calls `gsync`. It then pulls an `XImage` with `XGetImage` on `gget_display()` and masks each `XGetPixel` with 0xFFFFFF to get 0xRRGGBB. It returns an empty vector if the image can't be fetched, and finally destroys the image. That is the only reason the file includes X11/Xutil.h. The comment also bakes in the Xvfb 24-bit assumption.

I'll build a `zt::Shot` from the drawable and read `shot.rgb(x, y)` row by row, keeping the same `Pixels` layout. Then the include and the manual sync and destroy go away. I still need to confirm that `Shot` flushes or syncs before reading, and that its `rgb` yields 0xRRGGBB in the same way. If not, the frame comparisons would shift. The old early return on a failed image has no counterpart now, so I should check how `Shot` reports failure. The existing frame-based tests pin this down as long as they still pass unchanged.